When sheets are copied into another workbook under new names, references among the copied sheets still point at the names the copies had before the rename. Copies should arrive under the chosen names, with their cross-references already naming each other correctly, so transferred workbooks stay consistent.

Today Workbook::CopySheets takes only the sheets and an After anchor. The copies get Copy's default naming, and the Transfer step renames them afterwards with setName. The workbook engine copies the group in one go and writes the references among the sheets at that moment, under the default names. The later rename probably leaves those references wrong, or has to rewrite them. The fix is to pass the wanted names into CopySheets, as a vector of names defaulting to empty, so the engine can name each copy as it arrives and write every reference once.

The default implementation keeps copying one sheet at a time, then renames each copy whose given name is non-empty and differs from its current name. A names vector shorter than the sheets list is fine there. OoxmlWorkbook pads the vector with empty names to the number of sheets before calling the engine. RoutedWorkbook forwards the names, and LoWorkbook takes them as well. A test should copy two sheets that refer to each other, under new names, and check that the references in the copies use the new names.